The software upgrade treats every lost or refused answer to the boot-loader enter or restart command as a plain failure. It reports that the upgrade failed, or that the program may be corrupt, even when the instrument actually carried out the command. A restart that really happened cannot answer its repeats, so a good upgrade can end in an alarming error. Before concluding anything, the upgrade should check what state the instrument is in after such a failure. It should then tell the user something accurate: the program is unchanged, the upgrade succeeded, the program may be corrupt, or the state could not be determined.

Today RunBootLoaderProcedure returns a bool. The Enter step writes the four enter words and passes the status to ReportCommandError. The Restart step goes through the same write helper with the flash options (two retries, retry box shown). StartUpgrade then tells outcomes apart only by ok and eraseBegun_. Not ok before any erase gives kUpgradeFailed, meaning the program is untouched. Not ok afterwards gives kProgramMayBeCorrupt. An empty plan also returns false and lands in the first of those messages.

The trouble is that a Modbus failure does not tell me whether the instrument acted. If the answer to the restart is lost, the retries hit an instrument that is already starting its new program and says nothing. The user is then told the program may be corrupt after a good upgrade. The enter command has the same problem in the other direction: the answer is lost but the boot loader is running. The fix is to read the state register whenever either command does not come back Ok.

I'll use ReadStateQuietly, which the other changed file defines next to SendModeCommand. It reads reg::kState with its own retry count and returns -1 on failure, and it does not itself take an owner for error prompting. The mode-command work already uses this pattern, so the upgrade stays consistent with it.

For Enter: if the state is state::kBoot, the procedure continues as if the write had succeeded. If the state can't be read, the outcome is EnterUnknown. Otherwise I still call ReportCommandError so the refusal reason from the command-error register is shown, and return NotEntered. For Restart, the instrument may be silent while its program boots, so I read the state with kRestartStateRetries (10) extra attempts, each with the normal receive time-out. An unreadable state gives RestartUnknown. Any state other than kBoot means the new program runs, which counts as done. If it is still in kBoot, the restart really failed: I report the link or exception error through ReportLinkError and ReportExceptionError and return Failed. I also considered simply raising the restart retries, but that still cannot tell a lost answer from a refusal. Reading the state answers the question directly.

A bool can't carry these distinctions, so the procedure returns a ProcedureEnd enum: Done, NotEntered, Failed, EnterUnknown, RestartUnknown. StartUpgrade switches on it. Done shows the success message. NotEntered fails with kProgramUnchanged. Failed keeps the existing split on eraseBegun_. The two unknowns fail with kEnterStateUnknown and kRestartStateUnknown. An empty plan now returns NotEntered, so it shows kProgramUnchanged instead of kUpgradeFailed, which is accurate because nothing was touched. The header comment and declaration need updating. The new text ids need entries in the instrument texts, which is probably where kProgramUnchanged and the two unknown messages must be added. I also need state::kBoot reachable, which is why Commands.h is included. Callers of RunBootLoaderProcedure outside StartUpgrade, such as tests, still need a look because they compare against a bool.

Tests should use a simulated bus and pin down these cases. An enter whose answer is dropped but whose state reads kBoot goes on to erase and program. An enter refused with the state not kBoot ends NotEntered with the refusal reported. An enter with an unreadable state ends EnterUnknown. A restart whose answer is lost with the state reading non-boot ends Done and the success message. A restart with the state still kBoot ends Failed. A restart with the state unreadable after the retries ends RestartUnknown. Each of these should show the matching message in StartUpgrade.